When the window first paints, it asks the prepared catalogue for the first view's pictures and then simply blocks until the background thread has decoded every one of them in order. The window's own thread sits idle the whole time, even though it already holds the catalogue and could draw pictures itself. I want the first paint to wait at most for the picture the background thread is decoding at that moment. The window should draw the rest meanwhile, and no picture should ever be decoded twice. Pictures handed over must still sit at their own index.

Today the worker builds the catalogue, looks up the files of the first view, hands the catalogue over, and then decodes those files one by one, checking a relaxed `m_stop` flag between them. `Pictures` checks the size and ratio, then calls `m_decoded.get()`, which waits until the loop has run to the end. So the first paint costs the whole first view's decoding, done serially on one thread. Once `Catalogue` has been taken, the window thread holds a catalogue that can `Render` any index. The work could be split between the two threads, but nothing tells them who is doing which picture.

The handed-over vector must keep picture i at place i. So the worker has to own a contiguous prefix, which means it takes from the front, and the window thread takes from the back. Each side must know where the other stops, so that no index is taken twice. Two separate atomics would race: both sides could read the same gap and take the same last index. A mutex would work, but the state is just two ints. I pack `front` and `end` into one `std::atomic<std::uint64_t>` and move them with compare-exchange loops. `ClaimFirst` bumps `front`, `ClaimLast` lowers `end`, and each refuses once `front >= end`. The header comment changes from "never share" to "share one atomic word", because that is now true.

Stopping folds into the same word. `Limit(end)` only ever lowers `end`, and never below `front`, so nothing the worker has already claimed gets undone. `Stop()` becomes `Limit(0)`: the worker still finishes the picture it has begun, and then finds nothing left to claim. The atomic starts at `(0, max(plan.count, 0))`. The constructor that is given a ready catalogue starts it at zero, so nothing can be claimed there. `Limit` is also needed in `Work`. If the build throws, I limit to zero. After the lookup I limit to `files.size()`, because the list can come back short or be cleared when memory runs out. That call comes before `m_building.set_value`. The window cannot reach `Pictures` before taking the catalogue, so it can never claim an index beyond the files.

In `Pictures`, a missing catalogue now joins the size and ratio mismatch as a reason to stop and give up, since there would be nothing to render through. Otherwise it loops on `ClaimLast` and calls `m_catalogue->Render(index, Side())`, so the catalogue keeps those pictures itself. Then it calls `get()`, which by now waits only for the picture the worker is in the middle of. Any damaged file rendered here reports through the catalogue's unreadable listener on the window thread.

If a decode throws, the worker has already claimed that index. The window thread therefore never renders it, and the window meets it later, as the existing comment says. Everything after it is still rendered from the back. The returned vector is still a prefix, just a shorter one.

The existing start test can no longer expect exactly `kFirstView` pictures. It should assert at most that many (none without a thread), check that each returned picture matches, and check that, when the thread starts, the whole first view still shows the old content after the files change, because it is cached either way. A new test should make files 1 onward damaged and hold the worker inside its first decode. It should then check that `Pictures` hears the damaged files from the last one back, on the taking thread, and that only one decode ever ran. The real-start test that expects every picture decoded ahead has to wait until the worker has claimed them all before showing.